The line scheduler's replanning code is harder to read and review than it should be. `Replan` takes its learned scans by value, and the caller moves its list in, but the function only reads that list and never takes ownership of it. Inside, the freshly built plan has a name that differs from the current `plan_` member only by an underscore, so the old-versus-new comparison is easy to misread. I want these clarity and style issues cleaned up without changing any scheduling behaviour.

Right now `Relearn` builds `next` and hands it to `Replan` with `std::move`, and `Replan` takes a `std::vector<LearnedScan>` by value. As far as I can tell, the body only reads `learned`: each entry is turned into a tag and copied into `planned`, and `planned` is what ends up in `learned_`. So the by-value parameter and the move buy nothing. I'll change the parameter to a const reference in both the declaration and the definition, and pass `next` plainly. The copy into `planned` stays, so `learned_` still gets its own vector. Moving straight from the parameter would avoid that copy, but the loop seems to filter which scans get planned, so a straight move is probably wrong.

The other point is naming. The local `plan` from `PlanScan` sits right beside the member `plan_`. The slot loop compares the two with `SameRead` and carries over `scans_[i].due`, and `WordsLeft(plan_, plan)` works out which words to unscan. With names one underscore apart, it is hard to see which argument is old and which is new. Calling the local `next_plan` makes the direction obvious at both places and at the final move into `plan_`.

None of this should change behaviour. Reads that stay keep their due time, new reads are due at `now`, and words that are no longer planned still get `UnscanWords`. An existing test that relearns a range while another one drops should still pass unchanged. It would be good to check that a kept scan keeps its due time and that a dropped range is unscanned.